The program always keeps its settings store under $XDG_CONFIG_HOME/ostrel (or ~/.config/ostrel). Users want a --config option that points the store at another folder for the whole run. This lets separate desks keep separate settings, and it lets scripts read and write one chosen store.

Right now RegistryStore::UserStoreFile works out the path only from XDG_CONFIG_HOME. It falls back to the home folder's .config when the variable is unset, empty or relative, and it always appends ostrel/registry.sqlite3. Nothing lets a caller replace that path. The command line already parses --config into configFolder, so main needs a way to hand the folder to the store before any command uses it. The one-desk lock is kept beside the settings, so it follows the same folder.

I'll add a static setter backed by a function-local static QString. The setter turns a relative folder into an absolute one with QDir, so it is resolved against the current folder once and later changes of folder don't move it. An empty folder clears the choice and restores the usual place. When a folder is chosen, UserStoreFile returns that folder plus registry.sqlite3, without the ostrel subfolder. The static has no lock, so the setter has to be called before any thread touches the store, and the header comment must say so.

ForCurrentUser already replaces its connection when the file location changes, so it probably picks up the new path without changes, but that still needs a look. Tests should cover a relative folder, an absolute folder, and clearing the choice back to the XDG default.